Closing the main window with its close button, or dismissing the ending window, ends the game at once without saving the player's roster, so the levels he has won are lost. Closing must still end the program without asking anything, but what the player has won should be written first. The window's level menu also has no way to go back to only level 1 being enabled.

Right now Form1::closeEvent accepts the event and calls plateforme_.TerminerProgramme(0) directly. The comment there says on purpose that the roster is not saved. The callback that Fin receives in montrerFin does the same. Both paths skip Jeu entirely, so the roster is never written. I'll send both through a Jeu entry point, jeu_.Fermer(0, true). It saves the roster and then ends with the given status. I pass prévenir as true because the desktop is still there, so a failed save can show a box. A signal path, such as a logout or kill, would pass false and use status 128 plus the signal number, and that is wired through the header's signal member. I could save in Form1 itself, but saving belongs with the roster logic in Jeu. That logic also knows whether the roster was read, or could not be read, and so must not be overwritten.

The platform also gains a réinitialiserNiveaux hook, so Form1 has to provide it. It loops 1..NbNiveaux and enables only item 1. A test should check that closing writes the roster with the won levels, that exit status 0 is kept, and that after the reset only menu item 1 is enabled.